Every animated GIF in the app keeps playing even when its label is hidden, for example on a stacked page that isn't shown. That wastes CPU and repaints. Hidden animations should pause, and they should resume from the same frame, not restart, once they are visible again.

Right now most views, including DevConnectNullView, create a QMovie parented to their label, call setMovie and then start(). Nothing checks visibility, so both the no-device page and the connecting page animate at the same time even though only one is on screen. The test reflects this today, since it expects both movies to be Running. Patching each view with its own show and hide handling would repeat the same logic in a dozen places. Instead I want one shared helper. It creates, attaches and starts the movie on a label, and it watches the widget's visibility so it can call setPaused. Pausing keeps the current frame, so it satisfies the rule of resuming and not restarting.

Views that build their own QMovie, such as ones with a frameChanged connection or a movie parented to the view, need the attach-only form. A test should pin down several things. The hidden page's movie is Paused right after construction. Switching pages flips the states. When a page comes back, the current frame equals the one recorded when it was hidden. Single-frame files and invalid ones probably still need a look.